The receivables windows can't be opened from the application. The payments listing, the billing per cash period, the client movement sheet, the per-period and per-client reports, the reconciliation, the write-off types and the receivable movement sheet all exist, but the main window never gets a way to open any of them. The counter can't open the client movement sheet either. Operators need these windows to work with accounts receivable. Every one of them should open as a modal window from the main window, and the client movement sheet should also open from the counter.

The startup routine, iniciaPrograma, registers one opener per window name with TFormPrincipal::defineAbertura. Each opener builds the form on the stack and calls exibeModal on it, as the TFormCancel entry does. None of the receivables forms are registered yet: TFormRelPag, TFormFecMes, TFormFicCli, TFormRelPeriodo, TFormRelPorCli, TFormApura, TFormTipBaixa and TFormFicMovRec. So whatever handler asks for one of those names gets nothing. The fix is to include their headers from the receivables directory and add one entry per form in the same style as the existing ones. I keep the same mechanism so the main window stays decoupled from the concrete form classes.

TFormFicCli is the one that is shared. The counter, TFormBalcao, has its own defineAbertura registry and needs to open the client sheet as well. Instead of writing the same lambda twice, I bind it once to a local, abreFicCli, and pass it to both registries. Both then open the same modal form. Some of these windows, probably TFormApura, TFormTipBaixa and TFormFicMovRec, have no ribbon button. According to the intent, the main window's handlers open them behind a master prompt, so registering them here only makes them reachable. It does not change who may open them. A comment above the block records this.

I still need to check that the registered names match the strings the main window and counter handlers actually look up. A typo would fail silently. A test should assert that each of these names resolves to an opener in TFormPrincipal, and that "TFormFicCli" also resolves in TFormBalcao. Separately, the test sources now include support/VendasCaixa.h by its full path instead of bare VendasCaixa.h, so their include paths keep working as the test tree grows.